If game code destroys one of the SDK actor's components (the camera group, for example), the next Tick dereferences it and crashes. The actor should keep running. Only the missing component's step should stop, and EndPlay and deactivation should still clean up normally.

Right now AQuorvelSdkActor::Tick calls TrackingOrigin, Viewfinders, VideoInputs and CameraGroup without checking any of them. EndPlay, BeginPlay's inactive path and HandleActiveChanged do the same. Once game code calls DestroyComponent on one of these and garbage collection runs, the property probably becomes null. The next call through it then crashes. I want each step to be skipped on its own when its object is gone, the same way a missing communicator is already skipped. I don't want to bail out of the whole Tick, because the other components still need their synchronization. In EndPlay each clear/destroy/null block gets its own guard. The two clear calls are shared by BeginPlay and HandleActiveChanged, so I'll move them into one private helper that checks each pointer.

The test spawns the actor and activates the module. It destroys the "Cameras" component, collects garbage, ticks, and checks that the spawner log lists only the viewfinder and video-input steps. Then it deactivates and destroys the actor, which exercises the guarded clear and EndPlay paths, and checks that the client connection ends up null.